The list of open games and the "Hrát s kýmkoli" quick match do not work end to end. Entries that hosts publish are never accepted back when they are read. As a result, no game is ever listed and a quick match always ends up hosting on its own. The entry format and its reader need to agree, with the optional player name read as the last field. I also want tests that pin the behaviour down: which entries get listed and in what order, which get rejected, and how a quick match decides between hosting, giving way to an earlier game, or going back to the list.

Today ParseOpenEntry splits the body on spaces and accepts only 7 or 8 fields, reading the optional name from index 7. An entry has these fields: the host seat, which is two fields because fields[0] and fields[1] are joined back into hostSeat; then the state in fields[2]; the opened and stamp times; and the device in fields[5]. That makes six fields before the name. So a well-formed entry has 6 or 7 fields, and the reader rejects every one of them. This is probably why nothing ever appears in OpenGames, and why a quick match never finds an earlier game to join. The fix is to accept 6 or 7 fields and take the name from fields[6]. I will keep the existing name checks as they are: not empty, no longer than kLongestName, no leading or trailing underscore, and letters from the allowed set only.

I want the round trip to be checked mechanically, not just by this one correction, so the fuzzer gains assertions of its own. Whatever ParseOpenEntry accepts must format back to the same bytes and must have stamp >= opened. Any name it accepts must already be in the form NameForList produces. NameForList must be idempotent and stay within kLongestName. In a second block, the fuzzer takes an entry as it arrives, binds it to a real seat, and signs it. It must be listed with its own name and playing flag at its stamp, and it must be gone at stamp + kEntryLifeMs. A topic with an extra "/x" suffix must never be taken. The game-topic sweep in the fuzzer should also feed this game's own open-entry topic instead of the bare root.

The unit test for the list should cover the whole contract. Four hosts publish: two waiting, one playing, and one whose stamp is exactly kEntryLifeMs old. Listed should return the waiting games first, the longest waiting first, then the playing one, and leave out the stale one. The test checks the name, the waited time (1000 ms for the later waiting game), and the device, and it checks that the count limit is honoured. Several things must be refused: an entry posted under another host's topic, a topic with a suffix, a payload padded past kMostEntryBytes, and plain garbage. An empty payload takes the entry away. After kEntryLifeMs has nearly passed, only the freshest entry remains.

Signatures have a subtle edge. A forged signature over a new entry is accepted by Take, then found out when the list is built and dropped. A newer forgery sent over an already-checked entry must be refused, so the checked entry stays listed. An older, genuinely signed word is taken, but it must not change the order. The test's expected order after that stays the same.

Parsing edge cases go in the same test. It covers a malformed seat, an empty body, and stamp < opened, which the message calls "written before it was opened". It covers an unknown device such as "android", and names that are lowercase, have an underscore at either end, use a character outside the table, or are too long. It also checks that NameForList trims the input and yields an empty name for lowercase input.

For QuickMatch, a fixture test plays the full story. With nobody waiting, the device hosts under a connection whose user name is its own code. It subscribes to its game topics and to OpenTopics(), and it publishes its entry with the name "JAN" and not playing. If someone overwrites that entry, it writes it again. A game opened later changes nothing. A game opened earlier makes it retract its own entry, with an empty retained publish, and join that game. If that game's guest seat already belongs to someone else, it goes back to the list with a fresh code and state Connecting, rather than staying to watch.